The seed-fill pass repeats until nothing changes, and every repeat sweeps each row of the image down and back up, even rows that cannot change because nothing around them has changed since they were last filled. On large images where only a small region is still growing, the later passes spend nearly all their time on settled rows. For the 8-connected fill, callers should be able to keep a per-row record across the passes of one fill so that these rows are passed over. The filled pixels and each pass's change count must stay exactly the same as with full sweeps.

Today `pass` makes a forward sweep from row 0 to h−1 and a backward sweep from h−1 to 0. Each sweep calls `pxlSeedFillRow8` or `pxlSeedFillRow4` on every row, with a stride of +dstBpr or −dstBpr, so each row takes seeds from the row before it in that sweep. A word with no seeds and no carry costs one test, but the row loop itself never skips anything. The caller repeats passes until `changed` comes back zero, so the last pass, and most passes near the end, do a whole-image sweep to learn very little.

A row's result in a sweep depends only on its own pixels, its mask and the one neighbour it reads through the stride. So if the row is already spread along its runs, and that neighbour has not changed since the row last took its seeds, sweeping it again cannot change anything. The problem is knowing "since". A plain dirty bit per row loses ordering. Within one pass a neighbour may change before or after the row reads it, and a bit cannot tell those apart. So I use a clock. `rows[0]` counts the rows actually swept. Row r gets three int64 times at offset 1+3r: its last change, its last read from above, and its last read from below. Zero means never. A row is skipped when it is spread and the neighbour's change time is not newer than the row's time for that direction. "Spread" means its change time is 0 (it has never held a pixel) or it has been swept at least once in either direction. Out-of-range neighbours, at row 0 going down and row h−1 going up, never count as fresh.

The clock is zero on the first call, so I initialise there. I set it to 1 and give every row holding any nonzero word a change time of 1. Empty rows get 0. That forces every nonempty row to be swept once, so all of them become spread. A nonempty row that has not yet been swept will not be skipped. After each real sweep I tick the clock and store the time in that direction's slot. If `n` is nonzero I also store it as the change time, so rows after it in the sweep see it as fresh. The `w <= 0 || h <= 0` early return comes before all of this, so a degenerate image leaves the record untouched. The clock is 64-bit and ticks once per swept row, so I am not worried about it wrapping.

I keep the record caller-owned rather than on `PxlContext`. That keeps `pass` free of allocation, and the lifetime is clear. The caller zeroes 1+3h int64s before a fill and passes the same buffer to every pass of that fill. It must not modify `dst` between passes, because the record would then be wrong. This contract needs to be written down with the new entry point. `pass` takes the pointer, and the existing 4- and 8-connected entry points pass nullptr, so their behaviour stays byte-for-byte what it is. I am only exposing the record for 8-connectivity now. The template would support 4 too, but I would rather add that when it has a caller. The declaration of the new 8-connected entry point also has to go into the header, and any bindings probably need it as well.

Each row skip is justified by its neighbour, so the total `changed` per pass should equal the full sweep's count, since skipped rows would have contributed 0. That is the claim a test has to pin down. Run the same images two ways: with plain `pxlSeedFillPass8` to convergence, and with the recorded variant. Compare `dst` and `changed` after every single pass, not just at the end.

Cases worth including are a single-row image, images with empty rows between seeded regions, seeds only at the bottom so growth happens on the upward sweep, and a run that needs many passes, such as a spiral mask. A zero-sized interior should return with `changed` 0 and leave the record untouched.